The messages produced when importing or exporting user cards are hard-coded English and never reach translators. This covers the invalid-card message, the own-card refusal, the single- and multi-file import failure titles, and the fallback write error. The multi-file title also builds its count by plain substitution, so languages with other plural rules cannot render it. All of these messages should go through the application's translation system under a stable context, and the file-count message should use proper plural handling. This matters because the rest of the app is being made localizable, and these alerts are shown directly to users.

Right now the card-file helpers build user-facing text with QStringLiteral and concatenation. invalidCard prefixes "Not a valid user card: " to the detail after stripping a leading "User: ". readCardFiles rejects the user's own key with a fixed sentence. importFailureAlert joins "Failed to import file ", the file name and a period. For several failures it uses "Failed to import %1 files." with arg(failures.size()). writeCardFile falls back to "The file could not be written." when QSaveFile gives no error string. None of this text is extracted by lupdate, and concatenation locks in English word order.

These are free functions, not QObject members, so there is no tr() available. I'll call QCoreApplication::translate with a shared "CardFiles" context, which follows how other free-function code in the project is being converted. Where a file name or detail goes into the sentence, I'll move it into a %1 placeholder so translators control where it sits. For the count I'll use the translate overload with n and a %n placeholder, passing int(failures.size()), because size() is qsizetype. One side effect is that without a catalogue the English output depends on Qt's %n fallback. The multi-file branch only runs for two or more failures, so the plural English still reads correctly. The per-line format in the multi-failure body ("description (name)") is just punctuation, and I'll leave it unchanged for now. The "User: " prefix check still compares against an English literal. It depends on the detail text produced elsewhere, and I'm leaving it as is.

QCoreApplication needs to be included. The messages need new translation entries in the catalogues. Tests that compare alert titles should keep passing in English. One test should pin "Failed to import file x.bcard." for a single failure and "Failed to import 3 files." for three. Another should check the invalid-card detail, and another the own-card message.